The wide-AES capability check uses the compiler's CPU feature test with the name "vaes", and some compilers don't recognise that name, so the file fails to build there. The VAES detection needs to work on those compilers too, with the same runtime result.

HasWideAes caches, in a function-local static, whether the CPU has VAES plus AVX-512F and AVX-512BW. All three are asked of __builtin_cpu_supports. The trouble is the "vaes" name: not every compiler's builtin knows it, so the code fails to compile there even though the other two names are fine. I could guard on compiler version, but that only moves the problem. Reading the feature bit myself avoids depending on the builtin's name table: CPUID leaf 7, subleaf 0, ECX bit 9 is VAES. So I'll include cpuid.h and call __get_cpuid_count, keeping the avx512f and avx512bw checks on the builtin.

If the CPU's maximum leaf is below 7, __get_cpuid_count returns false, and I treat that as no VAES. I'll put the logic in an immediately invoked lambda so the static stays computed once. The check looks only at the feature bit; any OS-support check that __builtin_cpu_supports brings to the AVX-512 names still applies through those two calls. A test should confirm HasWideAes agrees with the old result on compilers that accept "vaes", and that the file now builds on ones that don't.